When a remote directory listing fails, the failure gets cached as if it were the real contents. This happens when the server refuses the LIST or when the data connection drops partway through. The next visit to that directory then shows "using cache" with an empty or truncated directory, and this continues until the user presses Refresh. A failed or partial listing should still be shown as far as it got, but it must not be kept. The next visit should ask the server again, and only a listing that arrives whole should be served from the cache afterwards.

Today list_remote calls ctx.remote.fetch, which gives back only the class of the completion reply. By the time it runs, the cache slot pairing the directory with the new listing_file already exists, from find_or_add_cache_entry. A refusal or a cut-off transfer therefore leaves that slot in place. The cached-path check on the next visit finds it, and the client shows whatever the file holds. A reply class by itself can't describe a listing whose data connection broke early. So fetch has to report both the reply class and whether the listing came whole, using a small struct whose complete flag defaults to false.

Once the result is in, I want to drop the slot whose file is the current listing_file whenever the fetch is not complete. I still load and show the file, so the user sees what arrived. I don't want to stop creating the slot up front, because find_or_add_cache_entry also handles eviction of the oldest entry and creates the temp file. Removing the slot afterwards is the smaller change. When no fetch callback is set, the default result counts as incomplete, so nothing is cached.

Dropping the slot leaves a listing file that no slot owns. clear_listing_cache already handles that case for name lists and drops such a file. I'll pull its any_of check out into an owned_by_cache helper so both places can use it. find_or_add_cache_entry also has to drop an unowned listing_file before it replaces it with a new temp file. Otherwise every failed listing leaks a temporary file. I'll add a guard on an empty listing_file, so the first listing does not try to drop anything.

The callers of fetch in the transfer layer need to fill in the new struct. That probably comes from get_file's outcome now that it reports completeness, but it still needs a look. The test should cover a 550 refusal, then a 150 followed by an early data close and a 426. Both should leave the cache empty and be asked for again. A whole listing should then get cached, the following visit should say "using cache", and three LIST commands should be sent in total.